When a tiled hologram is computed under a memory budget too small to hold even one tile, the run should stop with a clear error. The error should give the budget and the smallest grid a tile would need, so the user knows how much to raise the budget.

In tiled mode, each tile's grid is its core plus margins on every side. The margins come from the farthest point distance, the band's sine limit and the pixel pitch. For one point 0.1 m away at 532 nm with an 8 µm pitch and the band at the grid's limit (sine 0.03325), each margin works out to 833 pixels. Even a one-pixel core therefore needs a grid of more than 1666 × 1666. A 1 MiB budget cannot hold that. I need to check what computeAndWriteTiles does today in that case. It probably shrinks the core to nothing, or fails deep inside with a message that says nothing about the budget.

I want a single check, before any tile is planned or written, that compares the smallest possible tile grid (margins on both sides plus a core) with the budget. It should return an error value instead of throwing, since the function already returns something that can be tested with ASSERT_FALSE and read through error(). The message should give the budget in MiB and the margin-only size as a "more than N × N pixels" bound. The test builds smallGrid(1000, 0.1) with tiled set and a 1 MiB budget, writes into a temporary folder, and checks the exact text.